The kerno-levels command-line tool can only run Woods-Saxon with Kerno's own default parameters or with six numbers typed in by hand. The window's parameter dialog is gaining a choice of published parameter sets, such as Bohr–Mottelson, Rost and Universal. The tool needs to pick one of those sets by name. It also needs a way to list the sets with their sources and the six values each gives for the chosen nucleus. The text and JSON output should say which set produced the numbers, so results can be compared with the window and with the literature.

Today kerno-levels parses its own flags, which are --json and --help, and passes everything else to cli::takeModelOption. It builds the model from cli::ModelOptions and prints either a JSON object or text tables. printHeader writes the shape and its parameters. printJson writes a "params" array and "spin_orbit". Neither of them says where the Woods-Saxon numbers came from. The shared option code is gaining --preset, and the model now carries ParSet. With that in place, this tool has two jobs left: report the set in its output, and offer a way to find out the set names.

For reporting, the JSON gets a "preset" key after "spin_orbit". For Woods-Saxon its value is the set's key, from parameterSetKey(model.ParSet), and for every other shape it is null. That keeps the key present and the schema stable. For text, I add the line from parameterSetLine(model) after the parameter line, and only when that line is not empty. I expect it to be empty for non-Woods-Saxon shapes, but I still need to check what it returns for a custom set.

For discovery I add --list-presets, a bare flag parsed next to --json and covered by rejectRepeated like the others. It runs after --help and before the model is built. The user has to learn the names somewhere, and the rejection message for an unknown preset does name them. But a list that also shows each set's source and its six numbers for the requested nucleus is more useful, because the values depend on Z and N. With --json it returns one JSON object. The help text and usage line both mention it, and the usage also gains "--params ... | --preset NAME" to show that the two options exclude each other.

listPresets copies the options and forces shape 5. It clears params and preset, because the listing should not be refused for a conflict it ignores anyway. Then it builds one start model. For every id below parameterSetCount() it copies that model and applies the set with applyParameterSet. This matches how the dialog fills its cells from the current nucleus. Custom is left out, since it has no values of its own. Names follow options.lang. The sources are printed indented and are skipped when empty. The listing reads columns p from 1 to 6 at shape index 5, the same layout printHeader uses through model.ParTab[p][s].

Building the model still goes through checkModelOptions, probably inside buildModel. So a bad nucleus still exits with status 2 even under --list-presets, and that seems right. Output is gathered in an ostringstream and written in one piece. I have to confirm that forcing the shape does not trip the check that params is cleared, since params is cleared first.

Tests should cover several things. The JSON "preset" key should hold the set's key for shape 5 and null for the other shapes. The text header line should appear only when a set applies. --list-presets should give the six values per set that the dialog test expects for the same Z and N, in both languages, in text and in JSON. --preset should be refused together with --params and with a shape other than 5. An unknown name should be refused with the list of known keys.